When Lumivo gets a quit signal (SIGTERM, SIGINT or SIGHUP), D-Bus requests that are already coming in still get full handling. That covers activation, opening URLs, action queries and performing actions. Links waiting in the queue keep running too. All of this can hold up the quit. After a quit signal, incoming bus requests should get an immediate error saying Lumivo is quitting, and queued links should be left undone, so the process ends promptly.

Right now the signal handler writes a wake byte, records the signal and maybe arms a grace alarm. Nothing else in the process can ask whether a quit is under way. So ApplicationBus's Activate, Open and ActivateAction keep serving after a signal, and so do ActionsBus's queries and PerformAction. PerformAction takes a delayed reply and may wait for the monitors. AppDelegate::runWaitingLinks keeps draining its queue, and a link there may open an alert that serves the event loop. Any of these can sit between the signal and the orderly quit.

I'll set a sig_atomic_t flag in onTerminationSignal, since a plain store is async-signal-safe, and expose a terminationRequested() query next to the existing termination helpers. Every bus entry point already passes through the caller check first, so that check is the single place to refuse early. It will answer a Failed error, "Lumivo is quitting.", and return false. I'm renaming it from callerIsSameUser to mayServe because it now decides more than identity. In ApplicationBus the refusal sits after the calledFromDBus() test, so direct in-process calls still go through. In runWaitingLinks the flag becomes one more loop condition, so links already queued are simply not run. Tests should check three things: that a bus call after a signal gets the quitting error without reaching the handler, that an in-process Activate still reaches the handler, and that queued links stop running once the flag is set.